When applying updates through the command-line client, the only feedback today is the total error count and a raw dump of the result packet. That makes it hard to tell which rows were rejected and why. Failed rows should each get a readable one-line report, with the record number, message, error code and response, and detail rows should be included under their master row.

Right now the apply-updates branch prints "ErrorCount", then passes OwnerData and the result to printVariant. The per-row error information is in the result Variant, which holds a packet whose rows may each carry an error with recordNo, message, errorCode and response. A user has to dig that out of the generic dump. Nested detail packets sit inside row values, so their failures are buried even deeper.

I want a small helper that walks the packet before the raw dump. It should return early if the Variant is not a packet or the packet pointer is null. For each row that has an error it prints one line, and it recurses into any value that is itself a packet, adding indentation so detail rows show up under their master. The raw printVariant output stays, so nothing that reads it loses information. A test should check that a master row with a failing detail row produces two lines, the detail one indented. It should also check that a result with no errors, or one that is not a packet, prints nothing extra.